When a sun explodes and the level is lost, the super nova statistic goes up by two instead of one. It should count each explosion once. Separately, statistics counters that reach their largest value wrap round to 0, and they should stay at that value instead.

Right now gaResultsScreen::countFailure adds to stats.superNovas when finishReason is kSunExploded, and to sunsExpired when it is kSunDied, then sets dirty. The exploding sun's shock wave probably already counts the super nova when it happens, so a lost level that ends in an explosion counts it twice. I'll have countFailure handle only kSunDied and leave a comment saying the shock wave owns the super nova count. I could stop the shock wave from counting instead, but then any explosion that doesn't end on this screen would go uncounted. The failureCounted_ guard stays as it is.

All the scattered "stat += n; dirty = true" code should go through one count helper on the stats chunk. That helper saturates at UINT32_MAX and sets dirty, and the results screen uses it too. The galaxy attempt counters need the same saturation. The LevelEnd table case for kSunExploded now expects zero super novas from the screen. A back-end test should play a level with an exploding sun and check superNovas is 1, sunsLost is 1 and sunsExpired is 0. Another should start every counter at its maximum and check none wraps round to 0.